In the dictionary window, right-clicking or middle-clicking a word in the word list selects it and starts a lookup, just as a left click does. That replaces the word in the input box and the phonetic line. Only a left click, the arrow keys or type-ahead should choose a word. Other mouse buttons should leave the current word and the panes as they are.

Today the form creates the list as a plain QListWidget, fills it with wordListItems() and turns on uniform item sizes. QListWidget's own mouse handling selects the item under any pressed button, so a right or middle press changes the current item and selection. The form reacts to that through its lookup connections. I can't filter by button in the slot, because the signals don't say which button was pressed. So I'll subclass QListWidget in an anonymous namespace. It passes left-button press, release and double-click events to the base class and ignores all others. Ignoring the release and the double-click matters as well as the press, since itemClicked fires on release and the base double-click handler would otherwise select.

I'll move the construction, including the uniform sizes and items, into one function returning a QListWidget*. The form then calls that instead of building the list itself, and the header declares it next to wordListItems(), with a QWidget forward declaration. A test should right-click and middle-click, then double-click, on a different word such as "bank". It should check that the current item, the combo text and the phonetic line all stay on the previous word.